Today the Qt main window blocks while a file loads or a model solves. It gives no sign of progress and no way to cancel. It keeps no list of recent files, has no place to review past notices, and ignores files dropped onto it. Users want the window to keep painting and answering during long work, with a visible busy state and a cancel button. They also want a recent-files submenu, a messages view with the last notice shown in the status bar, and drag-and-drop opening. Tests need to be able to wait for background work to finish.

MainWindow currently owns the drawing area, a results dock and a single status label, and builds its menu straight from MainMenu() with plain actions. Loads and solves run inside the command, so the UI freezes and nothing can cancel them. The platform layer is gaining a worker-thread mode, busy reporting, notices, recent files and a file watcher. The window has to supply the widgets those calls reach. These are a notice label beside the status label, a busy indicator among the status bar's permanent widgets whose cancel button issues MenuId::Cancel, a messages dock that starts hidden like the results panel, and a recent-files QMenu. The recent menu must exist before AppState is built, because the state fills it. So I forward-declare QMenu, BusyIndicator and MessagesPanel here and default the new pointers to nullptr. I also override dragEnterEvent and dropEvent, and turn on setAcceptDrops.

Tests need two hooks. PaintCount on DrawingArea increments in paintEvent and shows the window kept repainting while work ran. WaitForWork(timeoutMs) pumps events until the current load or solve has ended and its result is in, and returns false on timeout. It is probably built on QDeadlineTimer and QCoreApplication. I prefer a real event loop to forcing background work off, because the point is to prove the window stays responsive. Tests should check that the paint count rises during a solve, and that the cancel button stops the solve. They should also check that a dropped file loads and that recent entries appear in the submenu. Accessors for each new widget let tests reach them.